format_bitrate assembles its "N Xbit/s" text by hand. It converts the digits one at a time and appends the unit characters from a list. The result is hard to read and easy to get wrong. The function should produce the same text and the same failure behaviour, and the formatting should be clear enough to check at a glance.

Right now format_bitrate scales bps into a number and a unit character. It then writes the number's digits in reverse into a small array and reverses them into a 24-byte text buffer. It appends the space, the unit, and "bit/s" by looping over an initializer_list, and only at the end checks whether len >= size before copying into buf. Any slip in those buffer sizes or indices would be a quiet bug. snprintf with "%llu %cbit/s" expresses the same output directly. The number has to be cast to unsigned long long so the format matches, and the include changes from <initializer_list> to <cstdio>.

Failure handling has to stay as it is. If the output would not fit (len >= size) or snprintf reports an error (a negative return), buf gets a NUL in its first byte and the function returns -1. A test should check the exact text for each unit. It should also check that a buffer exactly one byte too short fails and leaves buf empty, and that a buffer of exactly the right size succeeds.